The behaviour of building textures from picture files is spread over two separate tests. One checks that only a real, complete picture gives a texture and that RequestQuit ends the event loop. The other checks that pictures over 4096 texels a side are scaled down with their proportions and that naming a file again gives the same texture. Together they describe one behaviour, and keeping them apart splits its documentation and runs the event-loop check ahead of the scaling checks. I want one test that covers all of it, ending with the event loop being quit.

Today there are two test cases on the same fixture. OnlyAPictureGivesATextureAndRequestQuitEndsTheEventLoop writes a valid 8×8 red PNG, "entera.png". It then writes three files that are not pictures: a text file, an empty file and a PNG cut in half. It expects CreateTextureFromFile to return nullptr for each of those. Next it calls ReadAhead on a missing file and on the good file, expects nullptr and non-null respectively, and finally calls RequestQuit(3) and expects QCoreApplication::exec() to return 3. The next test, APictureOverTheLimitIsScaledDownAndEachFileIsReadOnce, builds a 5000-wide picture and checks scaling. It also checks that a tall JPEG comes back as 16×4096, and that a file named twice returns the earlier texture.

Both tests describe one thing: what CreateTextureFromFile makes of whatever file it is given. One test with one leading comment reads better than two. The event-loop exit currently runs in the middle of the file, before the scaling test. Running exec() and ending it partway through the suite probably leaves nothing behind, but I would rather the quit be the last thing done in that stretch of work. That way nothing that depends on the loop or the device runs after it inside the same case. So I fold the first test's body into the tail of the second, after the 16×4096 check on "alta.jpg". I keep the RequestQuit/exec pair as the final statements.

I could instead leave the two tests apart and only reorder them. But gtest order within a file is declaration order, which is fragile to rely on, and it still splits one behaviour in two. Merging also lets the comment above the test state the whole contract. That contract is: pictures over 4096 a side are scaled to 4096 with their proportions, during reading for JPEG and afterwards for PNG; a repeated name gives the earlier texture; and what is not a picture gives none. I rename the test to OnlyAPictureGivesATextureOfAtMost4096ASideAndRequestQuitEndsTheEventLoop so the name covers both halves.

Some edge cases carry over unchanged and must stay. The truncated PNG is cut from the bytes of the valid "entera.png", so that file has to be saved and read before the loop that writes the bad files. The empty file checks that writing zero bytes succeeds, since the comparison is against contents.size(). The ReadAhead comment matters: whether or not reading happened ahead on another thread, the answers must match, both for a missing file and for a good one. Because the scaling part now runs first on the same device, I should check that no earlier texture is cached under "entera.png" or the other names. The names differ from the scaling files, so probably no collision exists.

Nothing else should need to change for this, though any test filters or lists that name either old test by name still need a look. The merged test should pin down five things. Wide and tall pictures come back at most 4096 on their long side, with their proportions. A second request for the same file returns the same texture. Text, empty and truncated files yield nullptr. ReadAhead does not change any answer. And RequestQuit(3) makes exec return 3.